The results view keeps the chart's tick counts in two member fields that exist only so that PrikaziGrafik can pass them to the depth (3D) view. This state is redundant with what PodesiOse already computes, and it can drift out of sync with the axes. The depth view should get each axis's range and division count straight from the fitting step, with no leftover state.

Today PodesiOse fits both axes to the shown curves and sets their ticks through PostaviPodeoke. As a side effect it stores x.BrojPodeoka() and y.BrojPodeoka() in BrojPodeokaX and BrojPodeokaY. PrikaziGrafik then reads OsaX->min(), OsaX->max() and those two fields to build the ranges for Grafik3D->PostaviPodatke. So the depth view's ranges come from the QCategoryAxis objects while its tick counts come from cached members. The members carry a default of 2 and are only useful right after the call. I'd rather have PodesiOse return the two divisions it already builds as a std::pair<TPodelaOse, TPodelaOse>. The caller can destructure them and use Min, Max and BrojPodeoka() from one source. That makes the depth view's range the one the fitting computed, instead of the one read back from the axes.

The header needs to include Grafik3D.h and <utility>. The forward declaration of TGrafik3D has to go, probably because TPodelaOse is declared there and is now returned by value. The two fields get deleted. Any other reader of BrojPodeokaX or BrojPodeokaY would fail to compile, so the build will catch it. A test should check that the depth view gets the same min, max and division count as the 2D axes after PrikaziGrafik.